The search pane can hold only the criteria that fit the saved search record. Users cannot enter an exclude list of folders and patterns, ask for the words to be read as an expression, or give relative date bounds such as "13 months" or "yesterday". These criteria need to be editable in the pane and need to reach the search like the other criteria.

The criteria panels header today groups the word options, file size, date time and attributes panels. It copies their values only to and from SearchCriteria, through PullPanelsInto and PushCriteriaInto. The newer criteria have no place in that fixed record. FileSearch is getting an ExtraCriteria next to the record: excludes, regexWords and two relative dates. The pane therefore needs a path for those values too. I am adding an Exclude panel to CriteriaPanels, created last after attributes, and an overload of PullPanelsInto that takes ExtraCriteria, along with PushExtrasInto. I am not widening SearchCriteria, because the record stays as it is and the extras are stored after it in result files.

Some of the extras live on panels that already exist. The expression flag is on the word options panel and the relative units and counts are on the date time panel. So the extras pull relies on the date panel having already been pulled with the record. A unit of none maps to an empty RelativeDate. The push has to refresh the word and date enabling rules after it sets the values. A test should push unusual criteria and then the extras, pull both, and check that the extras come back equal. The enabling rules for the relative bounds and the expression also deserve tests.